ORDER BY clauses are hand-written as raw SQL text all over the data code, including the "newest current tenancy" subquery in the data-repair routine. The project wants every ordering clause built the same way, through the shared SQL helpers, so that ordering stays consistent across the dialects the project supports.

In RepairData, the tenancyColumn lambda builds a correlated subquery that picks a column from the client's newest current tenancy. It filters client_into on istrue=1 and kh_id, and takes one row. The ordering is spelled out inline as "order by t.id desc" ahead of "limit 1", and the column name is filled into %1. Other data files are moving their ordering to sql::orderBy, with sql::descending for descending keys. If this one subquery keeps literal text, it falls outside whatever per-dialect handling those helpers give.

I'll put a %2 placeholder between the kh_id condition and "limit 1". Both arguments go through a single multi-argument arg() call, so a percent sign inside the column or ORDER BY text isn't read as a placeholder. The "limit 1" stays literal. Handling LIMIT per dialect is a separate question that still needs a look. A test should check that step 5 still copies lxr and lxdh from the tenancy with the highest id when a client has several current ones.